When a battle is saved at an older file version, its list of fallen leaders is written with every field, whatever the version. Reading the list back at that version then misreads it and can swallow the text that follows. Writing the list should give, for each battle version, exactly the text the reader expects. An old battle should then round-trip cleanly, keep what its version can hold, and leave the rest of the stream untouched.

Right now Units::WriteFallenList writes the count and then hands each record to fallen.Write(out, _ob). That routine takes no version, so it presumably writes every field the current format has: the counter with its second flag word, the hex, the kind and the replaced flag. ReadFallenList, on the other hand, reads per the battle's _version. For an older battle the reader stops short of fields the writer emitted, and the leftovers are taken as the next record or the next section. I'll build each record in Units itself. The counter goes through WriteCounterText with _version, which I expect carries the flags2 gate, though I still need to check that. Then comes the hex, and the kind and replaced flag only when _version >= kFallenKindVersion. Adding a version parameter to Fallen::Write would also work, but keeping the gates beside the reader's in Units makes the two easier to keep in step. A comment on the writer should say why.

The test should walk across the gates: versions 2, 3, 4, 18 and 19. It needs two records, one with kNewlyDisrupted set, a wounded and replaced general, and a captured enemy general at a negative hex. For each version I'll check that the read succeeds and that a trailing " 7" is still in the stream. The text should write out again unchanged. The hex should always survive. flags2 should survive only from 19. Kind and replaced should survive from 4, and below that fall back to kLeaderKilled and false.